The fast plain-constructor path copies arguments into fields with an extra count on the field and then drops the argument's stack reference. That final release lowers the count and makes every stored value a cycle candidate, even when nothing cyclic happened. It should store arguments into fields with the same final reference counts but no spurious drop. It should also refuse constructors with more parameters than the fast path can track, instead of overrunning.

Today constructPlainly resolves the fields, takes the top n stack entries as args, and for each ConstructorStep calls store on the field with args[step.parameter], or null when the parameter is at or beyond moved. store presumably adds a reference. Afterwards the loop over args releases each argument. The net counts come out right, but every argument passes through a release that lowers its count. That drop is probably what marks a value as a possible cycle root, so plain construction ends up filling the cycle collector with candidates for no reason.

I want to move the stack's reference into the field instead. The first time a parameter is stored, I write the value straight into the field's finalSlot, null out args[parameter] so the trailing release loop skips it, and record that it was taken. If the same parameter feeds a second field, that store adds its own reference. The field's old value still has to be released, and a parameter at or past moved stores null. I need per-parameter arrays of size kMostFields for values and taken flags, so I must also bail out when scope->parameters.size() exceeds kMostFields, the same way the implicits check already does.

The trailing loop calls release on args[i] even after a take has nulled it. I should check whether release on null is acceptable there, or guard it. Tests should cover a constructor storing one parameter into two fields, with the count ending at one more than the field count and no cycle-candidate entry. They should also cover a missing argument leaving the field null, and a constructor with more than kMostFields parameters falling back to the normal path.